The shelf's "全文搜索" shares one field with the title filter ("查找书籍"). Opening it swaps that field's text and placeholder, and the shelf shows every book instead of the filtered list, so the shelf changes under the user while they search. I want the full-text search to have its own query field beside the shelf. Focus should land there on opening and go back where it was on closing, and the shelf's filter and list should stay exactly as they were. Enter should move from the query into the results rather than open a reader straight away. The reader's hit bar should also say how many pages and occurrences were found.

Today ShelfPanel's m_search serves two roles. Its textEdited handler calls setSearchQuery when m_state.searching is set and setFilter otherwise. Its returnPressed calls openHit(0) while searching. render() writes either searchQuery or filter into it and swaps the placeholder. renderBooks() also shows the whole store instead of shownBooks() during a search. So the title filter the user typed disappears behind the query, and the book list is replaced. That is why the shelf changes under the user while they search. The tests reflect the same coupling: field() reaches through ShelfPanel::searchField(), and the Escape test types its filter into that same field.

I am splitting the two. The shelf field goes back to being only the title filter. It is renamed filterField() so nobody mistakes it for the query, it connects straight to HomeState::setFilter, and it no longer has a searching branch. The full-text search gets a SearchPane in the main area. The pane owns its own query field and wraps the existing SearchResultsView, which LibraryHome reaches through results(). The "全文搜索" button then calls a new fullText hook instead of reaching into the state and focus itself. A simpler route would be to keep one field and just stash and restore the filter text. That still hides the filter during a search and keeps the list mode-dependent, so I am not doing it.

Focus needs care. LibraryHome's openFullText lambda records QApplication::focusWidget() before calling openSearch() and render(), and passes it to m_searchPane->opened() so the pane can give focus back later. Closing is tied to the stacked widget's currentChanged: when it leaves SearchPage, the pane's closed() runs. That covers every way out, including Escape, the toggle button, and opening a hit into the reader, without each path having to remember to do it. The focused widget may no longer exist by the time the pane closes, so closed() probably needs to guard that pointer.

Enter also changes meaning. In the query field it now moves focus to the hit list, and Enter in the list opens the chosen hit. A stray Enter no longer throws the user into a reader. The hit bar text now reports totals as well as the current position, and counts occurrences per page rather than one entry per page. The new searchText::findMatches and findAllInPage support that by returning every non-overlapping occurrence, in either character form, across line breaks and widths. The expected string becomes "“学而时习” 第 2 / 2 处 · 共 2 页 2 处 · 第 3 页". How that total relates to the matches in the other book still needs a look when I build the label.

The tests follow the new split. field() becomes home->searchPane()->queryField(), and filter() reads the shelf's filterField(). The main-area assertions compare against searchPane() rather than searchResults(). After Enter in the query, the test asserts that searchResults()->hitList() has focus, then presses Enter there and expects searching to end with readerHit 0. The Escape test types "论" into the filter, searches, escapes, and checks that the filter still reads "论", the selection is {"file_txt"}, the pane is no longer current, and the title is "与书对话".

Other code has to change too. focusSearch() goes away, so any other caller, probably the Ctrl+Shift+F shortcut, has to move to the hook. Any remaining users of searchField() need updating. SearchResultsView needs to expose hitList(), and the headers for search_pane.h and search_hit_list.h must exist before the test compiles.